The Linux scanner can only scan Windows volumes that are already mounted under a PATH. Admins who run Windows virtual machines must mount each guest's disk by hand before they can check it for Worm.Quellix or Worm.Mail.Drimo. That is tedious, it needs privileges, and it is risky for a disk that is still in use. The scanner should be able to read a VM disk image directly (raw, qcow2, VMDK, VHD, VDI and similar) without mounting it. It should also be able to remove or quarantine what it finds there, and restore from that quarantine later.

Today the POSIX scanner's BeginScan always sets up a walk over mounted paths. It builds OfflineDriveRequest entries from the drive mappings, opens the quarantine, and registers an offline notice. The ConsolePlatform passes nullptr for beforeWalk, so nothing can feed entries into the ScanSession before SessionWalk runs. Restore reads manifest lines and hands every one to RestoreManifestLine, which assumes a host file path. Nothing in this flow can reach a file that sits inside a disk image.

The option parser now gathers images and imageCount, so this file has to branch on them. I am putting the image work in a separate cli/image_scan_posix module, held as an ImageScanner member of PosixScanner. That module carries the libguestfs dependency, which keeps the mounted-path code free of it. In BeginScan, when imageCount is set, I skip the drive and offline setup completely. If the action is quarantine, I open the quarantine first, so a refused directory is reported through ConsoleNotice with "refused" and the scan returns 0 before any image is touched. Then I hand off to BeginImageScan with the options, driver, quarantine store and ports. The quarantine stays owned by PosixScanner, and EndScan keeps closing it as it does now.

For the walk, the driver already calls beforeWalk when it is present. I add a BeforeWalk here that calls ImageScanBeforeWalk only when images are in play, and I wire it into the ConsolePlatform in place of the nullptr. Today the driver sets withMemory to true whenever beforeWalk exists and noMemory is off. That is why the driver now also checks the flavour is live-system, because otherwise an image run would wrongly claim a memory pass. The driver also turns on case folding for exclusions when imageCount is set, since names inside an image are Windows names. EndScan calls EndImageScan before it frees the visited set.

Restore is the hard case. Rows from an image run read FILE:C:\WINDOWS\..., so RestoreManifestLine would misread them. I let ImageRestoreLine try each line first. It returns true when it claims the line and writes the row kind into a local that starts at kRestoreRowFailed. Any line it does not claim goes down the existing path unchanged, so one quarantine directory can hold both kinds of row. EndRestore calls EndImageRestore so any image opened during restore gets closed, even on a run that never saw an image row. That means EndImageRestore has to be harmless on an ImageScanner that was never used. The scanner is a zero-initialised static, so this probably holds, but the module still needs a check.

The parser tests already cover the CLI side: images stand instead of PATHs, --drive, --windows-root or a PATH alongside an image are rejected, restore rejects --image, and the live flavour refuses the option. Beyond those, tests should cover three things here. First, a quarantine run with an unusable directory refuses before it opens any image. Second, a restore over a mixed manifest sends image rows and path rows each to the right handler. Third, an image run does not report a memory pass.